Reading an image from an input whose size is not known beforehand, such as a pipe, FIFO or device, needs a buffer that can grow as bytes arrive. Today a zeroed block can only be allocated at a fixed size. Growing one should keep the bytes already read, avoid copying large mapped blocks, and report running out of memory without losing the block.

Blocks come from allocateZeroed, which either maps memory (the deleter, FreeBytes, records mappedSize and an offset of the data into the mapping) or, for small counts, uses calloc so no uninitialised byte reaches the output. Nothing can enlarge such a block, so a streaming reader would have to allocate a new one and copy everything each time the input outgrows it. For a large mapped block that copying is wasteful and doubles peak memory, so on Linux, when MREMAP_MAYMOVE is available and the block is mapped, I remap the whole mapping (offset plus count) with MREMAP_MAYMOVE. The kernel moves the pages without copying, and the new pages probably come in zeroed and untouched until written. I must release the old unique pointer before rebuilding it with a FreeBytes for the new size, or its deleter would unmap the region that moved.

For a calloc'd block, or where mremap does not exist, I allocate a zeroed block of count bytes and copy the first `keep` bytes with memcpy, which needs cstring, and std::move needs utility. In both paths a failure returns false and leaves the block untouched: a failed mremap keeps the old mapping, and a failed calloc never touches `block`. The declaration, with that promise spelled out, goes in the shared header. A test should check that after growth the kept bytes are intact and the rest reads as zero, for both small and mapped blocks.